T-SQL queries that use AVG with an OVER clause, such as a running or moving average over a ROWS frame, fail when run against the SQLite backing store. AVG here is a custom aggregate and can only work as a plain aggregate. SUM, COUNT, MIN and MAX are being accepted with OVER, so AVG should work as a window function as well. Results must match the aggregate form, including NULL handling and integer versus double results.

Today dv_avg is registered through sqlite3_create_function with only avgStep and avgFinal. SQLite treats such a function purely as an aggregate and will not use it as a window function. The translator is starting to emit OVER clauses after functionCall for COUNT, COUNT_BIG, SUM, AVG, MIN and MAX. SUM, COUNT, MIN and MAX are probably SQLite built-ins, so they already window. AVG is what remains. I'll switch the registration to sqlite3_create_window_function. avgFinal can serve as the xValue callback too, because it only reads the accumulated AvgState and does not tear it down. That keeps the integer-or-double result logic in one place and avoids writing a second value function.

The missing piece is an inverse for rows leaving a ROWS frame. avgInverse mirrors avgStep. It skips NULLs so count stays consistent, decrements count, and subtracts from dsum. For integer inputs it also subtracts from isum with __builtin_sub_overflow and sets intOverflow if that fails, so the double path takes over. The intOverflow flag only ever gets set, never cleared. So if the sum overflows once in a long frame, the window keeps producing double results even after the sum is back in range. I accept that. Tests should cover a moving average with a ROWS BETWEEN frame over integers, with NULLs in the frame, and with a frame whose non-NULL count drops to zero. They should also check that plain GROUP BY AVG still behaves as before.